Starting the program in auto-scan mode does not scan anything. The main window appears and the process exits right away with status 0. Auto-scan should open the network scan window with its saved options and directory list and run the scan. The process should exit only when the scan finishes, with a nonzero status if an error ended it, so unattended runs are meaningful.

Right now frmMain::LoadAutoScan only queues a zero-delay single shot that calls EndProcess(0). The comment there already describes what should happen instead: load the scan window's default instance as a child window, set AutoScan, start tmrBeginScan, and let that window end the process when it is done. So the real behaviour is still a stub. I will create a frmScanNetwork, add it to m_mdiArea as a subwindow with WA_DeleteOnClose, and show it. Then I set AutoScan and start tmrBeginScan, so the scan begins only after the event loop has the main window up. I wire exit through a SetEndProcess callback that forwards the status to frmMain::EndProcess. That way the scan form does not need to know about frmMain, and exit stays in one place.

The scan window probably loads its saved options and directory list in its constructor. I still need to check that, and I may need to add SetEndProcess, a public AutoScan and a public tmrBeginScan to frmScanNetwork. A test should confirm that the process does not exit before the scan, exits with 0 on success, and exits with 1 when an error aborts the scan.